When a caller hangs up during sysop chat, the door does not end the visit the way it does on any other loss of carrier. In line mode it just stops: no "Loss of Carrier Detected!  Returning to BBS!" on either screen, and no record that the visit ended for carrier. Split-screen chat is not covered at all.

A hang-up in chat should end the visit promptly in both chat modes, even while the sysop types nothing. On a socket, pipe or pseudo-terminal that should happen at once; on a serial port, within about a second. It should show the usual message and log the end as "carrier", so the sysop and the logs see what happened.

Today the only chat hang-up test runs line mode. It swaps in a DroppingLine whose Carrier() turns false at a fixed time, and it asserts that "Carrier" never appears in the output. The only timing check is that the clock stays under 10000 ms. That test describes the behaviour I now consider wrong: a silent end that nothing logs. It also leans on a poll-only model of the line, where nothing wakes a wait when carrier drops; the chat loop only notices when it next happens to ask.

That model no longer fits. The prompt code is moving away from waking every second. The idle pass now sleeps until the next idle minute or the end of the caller's time. WaitForCaller wakes on the line's fd, or after ComCarrierWatchMs() where carrier has to be looked at. The fakes follow the same model. FakeLine gains hangUpAt, and its NextAt reports the hang-up as a wake-up only when carrierWatchMs is negative. FakeClock now fails any wait that has no limit and nothing scripted to end it. Chat has its own waits, so it probably needs the same treatment: wait on the caller's line with the carrier interval as an upper bound, and on carrier loss take the shared CarrierLost path. That path ends through LimitEnd with the message and the "carrier" visit end. I still need to check how the chat loops wait today in each mode.

Rather than write four near-identical tests, I parametrize over ANSI on or off and over a carrier interval of -1 (the hang-up wakes the wait) or 1000 (serial port). I name the cases SplitScreen or LineMode, with _HangUpWakes or _CarrierLooked. DroppingLine goes away, because the fixture's FakeLine with hangUpAt can both answer Carrier() and wake waits. That is exactly the split between the two kinds of line.

The edge cases I care about are these. Before the hang-up, both sides type a little: the sysop types "hi" and the caller sends "yo". In line mode the probe gets no answer, so the chat is in its steady state and not still starting up. The hang-up comes 10 s after the start, while neither side is typing. That is the case a poll-only loop gets wrong. The sysop's ESC is scripted at 100000 ms, far past the end, so the visit must end before that key is read, and exactly one key must still be pending afterwards. In line mode the local message appears without ANSI wherever the cursor stood, so I search rows 1 to 23 and not a fixed row. I clear line.output before running so that the checks only see what the chat itself writes.

The test must pin down several things. The end must come no earlier than the hang-up, and no later than 0 ms after it when the hang-up wakes the wait, or 1000 ms when carrier is only looked at. The mode's banner must appear ("Chat Mode" or "Chat mode entered"). The loss-of-carrier message must appear on the line and on the local screen. VisitEnd(0) must be "carrier", which is why this file needs the visit log header.